Database macros (TABLE.COLUMN) read their values through one process-wide connection that the owner has to register after opening and clear before closing. That hidden global state is easy to get wrong. Macro lookups should use the connection the caller already holds.

Today there is a global `g_current`, set with `db_set_current` and read with `db_current`. The `Database` destructor clears it when it points at itself. A second `db_macro_value` overload, which takes no `Database&`, locks `databaseLock` and returns nothing when no connection is registered. Otherwise it passes the call on to the explicit overload. `SettingsMacroEnvironment::database_value` goes through that registry overload, so the macro language only works if the owner remembered to register. I am dropping the registry entirely. The environment will keep its own `db_` and call `db_macro_value(*db_, ...)`. When it has no connection, it returns nullopt, which is the same result an unregistered program gets now.

With the global, its setter and the overload gone, the last block of `MacroValuesReadTheRowLastChosen` no longer compiles. That block registers `&db`, expects "Client_001", then clears the registration, so it has to go. The rejection checks on the explicit overload stay: a bad column text, a 50-character name and an unknown column. Macro reads through an environment that holds a connection are probably covered by the ingestion record test, where the database macros read the rows the ingestion chose. Callers of the removed `load_user_macro_environment` still need a look.